Opening a station or index map file currently goes through a seekable-only check, so a device such as /dev/zero is accepted and read as endless data. Map files should, like other data files, be refused unless they are regular files (links to devices included). Error messages should show the file name the way the other file-open messages now show it.

In domap the map file is opened with omfopen(pfi->mnam.c_str(), "rb", OMO_SEEKABLE). That check turns away a FIFO, but a character device like /dev/zero can still be opened and seeked, so a bad map path produces garbage reads or a hang instead of an open error. The other data paths (binary data files, templated members, pdef files, GRIB scans) are being moved onto the regular-file-only opener omfdata, and the map file should match. I use omfdata rather than passing OMO_REGULAR, so all data opens share one rule. That rule has to follow symlinks to the device, and it has to report ESPIPE so omopennote can explain the failure.

The failure message prints the raw mnam. The rest of the code now passes names through replshownname before printing, so I include base/replsig.h and wrap the name the same way. The errno capture and R_BADREC return stay as they are. The tests for the opener itself cover /dev/zero, /dev/urandom and a symlink to /dev/zero. A test that points a descriptor's map at a device, and expects the open error, would pin down this caller too.